Result windows (sync results and folder/zip results) offer "Run history..." (Ctrl+H) to jump to that profile's History window. There is no matching way to get to the Restore window from them. Restore is also missing from the tray menu, even though history is there. Users who have just looked at a result often want to restore files from that same profile. They should be able to reach Restore straight from the result window's menu, and from the tray for any profile.

Today the TResultWindowBase constructor builds fHistoryItem by hand. It creates a QAction, sets the object name "miHistory", the Ctrl+H shortcut, window shortcut context and translated text, adds it to the widget, and connects triggered to emitting HistoryRequested with fUID. A Restore item needs exactly the same setup, with a different name, text and signal and no shortcut. I will not copy those lines. Instead I'll factor them into a private helper, ProfileWindowItem, that takes the object name, the Lng key and a pointer to the signal to emit. Then fHistoryItem and fRestoreItem are both built in the initializer list. Only the Ctrl+H shortcut is set afterwards, on the history item. The lambda captures the member-signal pointer and emits through this->*signal with fUID, which keeps the uid binding identical for both. Because the members are declared after fList and fBottom, those are built before them, and the helper touches only QWidget state and fUID, which is already set.

Elsewhere, the header gains RestoreRequested, fRestoreItem and RestoreItem(). Both result forms place the item after History and re-set its text in SetLanguageToForm. TResultWindows forwards the new signal through an explicit pair of history/restore callbacks, and the main window gets a tray Restore submenu filled on demand. A test should check that triggering "miRestore" on a result window emits RestoreRequested carrying that window's uid, and that "miHistory" still has Ctrl+H.